The options screen still shows fixed English words: the title, the section heads, the row labels, the quality names such as "Hi", and the on/off words. An installation in another language therefore shows a half-English screen. All of these words should come from the active locale file, as other screens' text is starting to. The colour and texture depth rows need their wording from the locale too, with the bit count placed where the line marks it. A translator's line must always be shown as written. It must never break the screen or be read as anything but text, and it must fit the space it is given.

Right now the options screen carries its words in code. Each entry in `kQualities` and `kVolumes` holds a `pszLabel` string such as "Texture detail" or "Music volume". `kHardwareSoundText` holds "Off" and "On", and the draw code passes "Options" and "Sound" straight to `DrawText`. `vnFEOPTIONS_QualityName` hands back fixed names, so the top level reads "Hi". None of this follows the locale, so a translated installation cannot change it.

I want every label to be a locale line index, with the text looked up through `vnLOCALE_GetLine` at draw time. The stepped rows get a `nLabelLine` in place of `pszLabel`, numbered from `VNFE_LINE_OPTIONS_QUALITY0` and `VNFE_LINE_OPTIONS_VOLUME0`. The quality names come from `VNFE_LINE_OPTIONS_LEVEL0` onward, and the title from `VNFE_LINE_OPTIONS_TITLE`. The range check in `vnFEOPTIONS_QualityName` stays as it is: an index of 3 still traces "Invalid quality!" and returns null.

The depth rows are the tricky part. Their text mixes a word with a number, so the locale line `VNFE_LINE_OPTIONS_BITS` carries a `%d` marker where the bits go. The obvious route is to pass that line to snprintf as the format. That makes whatever a translator wrote into a format string, and a line such as "%d %s %d" would make snprintf read arguments that were never passed. So I will add a small `vnFEOPTIONS_DepthText(bits, buffer, size)` that replaces only the first `%d` with the number and copies everything else as plain text. Later markers stay as literal characters. A line with no marker, or an empty line, is shown unchanged. The result is always cut to the buffer size with room for the terminator.

The tests have to pin this down. The quality test needs a locale. It writes one into the test directory with `vnWRITE_LocaleFileKeys`, setting the third level to "Highest", and moves into that directory with `ScopedWorkingDir` so that `vnLOCALE_Init` finds it. It then expects "Highest" where it used to expect "Hi", and calls `vnLOCALE_Free` at the end so later tests do not see the locale. The new depth test loops over several lines:
- "%d Bit" with 16 gives "16 Bit".
- "Bits: %d" with 32 gives "Bits: 32", checking a marker at the end.
- "%d %s %d" with 32 gives "32 %s %d", checking that only the first marker is filled.
- "Deep colour" has no marker and "" is empty; both come back unchanged.
Each case is also written into a four-byte buffer and must match the first three characters of the full result, which shows the cut respects the size.

The same move to locale lines is happening elsewhere. The missing-driver box and the mission-load failure reasons are getting their own locale-driven tests at the same time. I still need to check that every options caller now uses the line indices, and that `kHardwareSoundText`'s on/off words get locale lines of their own.